The style step of the wizard does not refresh when the style choice changes. Opening it, picking a style, creating a copy to customize, or renaming after customizing all leave the view showing old values. Views should be able to subscribe to the choice and redraw whenever one of its operations changes what it holds.

Today StyleChoice changes its state silently. open() may report that the last style is missing. choose() loads a style and sets selected_. beginCustomize() may add a new style to folder_. finishCustomize() copies the edited settings and renames. A view learns about none of this unless it re-reads everything after each call. Dialog models are moving to a protocol where every operation that changes values calls notifyChanged() once when it is done. StyleStep is going to subscribe to choice_ and forward the notification, so StyleChoice needs to announce its own changes. That probably means deriving it from ChangeNotifier, which I still need to check in its header.

In finishCustomize() the rename result is currently used straight inside the early return. I want the notification to fire whether or not the rename succeeds, because the copied settings have changed either way. So I store the rename result first, notify, and then branch on it. A test should subscribe a counter and check that each operation fires exactly once, including a failed choose() and a failed rename.